A SELECT that walks a whole table through an index reads the driving table one record per read, even when neighbouring index entries point at neighbouring records. This makes full index-ordered scans slow. Nearby records should be fetched together in bounded reads, without slowing down small range queries.

Right now TSelectRun::Fill sets the index on the driving cursor and then starts pulling rows. Every index entry turns into its own record read, so a full scan costs one I/O per row, even when consecutive entries name consecutive records. I'll set a read-ahead count on the driving cursor before the scan begins. For a full scan it is 65536 divided by RecordSize, with at least 1, and RecordSize itself is clamped to 1 so a zero never ends up as the divisor. That caps each batch at about 64 KB. When IsRangeActive is true the count stays at 1, because a range covers only a few rows and reading ahead would go far past them. Records larger than 64 KB also come out at 1.

In StoreRow, the call to result_->AppendRecord now takes only the row and false, with no extra trailing arguments. This needs the same signature change on the result side, so I have to check that the two-argument form still adds the record to the result's index correctly, probably keyed by RecordID.

Tests should check several things. Index-ordered full scans must return the same rows in the same order. Range queries must return exactly their rows. Tables with large records must still work, with read-ahead at 1.